When a participant sends a very long stroke, such as a freehand walk of ten thousand points written at full precision (several hundred kilobytes of XML), the viewer parses it on the connection's thread before anything else can happen. The presenter's window stalls meanwhile. Long strokes should no longer hold up the rest of the viewer. Every stroke must still reach listeners whole and in the order the hub sent it. The end of the connection must not be reported before strokes that arrived ahead of it. The existing stroke tests should cover this over a real hub connection.

Today ViewerDrawStrokeCommand::handleIncoming does two jobs in one pass: it checks the text, parses the XML, builds a StrokeModel with its target, points and colour, and then fans it out to the current CommandConnection's delegates through streamDrawStrokeEvent. For two-point lines that costs nothing. A client writing 10,000 points at 15 significant digits produces on the order of 700 KB, and parsing that blocks whatever thread is reading the connection, and so the presenter's window.

I want to split parsing from delivery. A const read(payload) will return the model, or nullptr wherever the old code just returned (empty or foreign text, a parse error). handleIncoming then chooses between two routes. Small payloads go the old way: read, then fan out if there is a connection. Payloads of at least kLongStrokeBytes go to readAway. It runs read on a worker and returns a Delivery, which is a callable that fans the stroke out on the connection, or an empty one when read failed. readAway is presumably the existing command-level helper for this. I still need to check that it holds back the frames queued after the long one until the Delivery has run. Only that hold-back keeps the order right. The obvious shortcut, running the parse on a thread and posting the fan-out whenever it finishes, would let later short strokes, or streamDidEnd, overtake the long stroke.

The threshold matters because handing every stroke to a thread would add latency and reordering machinery for the common tiny case. When readAway declines, for whatever reasons it has, I fall through to the synchronous read, so behaviour never gets worse than today. Read has to stay free of shared state now that it can run off the main thread. It touches only the payload and a fresh model, and its logging calls probably need a check for thread use.

The test support needs one change. StrokeStorm::strokeFrame currently writes five decimals, which keeps a 10,000-point frame well under the threshold and also loses precision. I'll add an asClientsWrite flag that writes 15 significant digits, defaulting to false so existing callers are untouched. The drawing side has a related long-stroke path, and its header comment will be reworded to match.

The test goes next to the existing command tests, over a TLS TestHub that the client joins, with a recorder delegate registered on ClientDataStream. I'll send four frames: a 10,000-point walk from a seeded generator (asserting its payload is at least kLongStrokeBytes so the test really takes the worker path), a two-point line, a 10,000-point crossing, and a one-point line. Then I close the client. The journal of point counts and the end event must read exactly 10000, 2, 10000, 1, end. That pins both ordering among frames and ordering against streamDidEnd.

Exactness should be checked too. I'll sample points 0, 4321 and 9999 of both long strokes against the sent values within 1e-14, which only passes with the 15-digit form. I'll also check the target user ID and the colours. Those include 0xFE alpha on the crossing and the opaque green of the single point, to make sure nothing in the off-thread route drops fields. Waiting for "end" gets a generous 60-second bound, and the join of the journal goes into the failure message for diagnosis.